The field selection tests still depend on the table plan widget, which is being taken out of the field selection dialog. The test file should stop referring to it, so that the suite still builds and runs and keeps covering the piece placement behaviour.

Right now the test file includes the TablePlanWidget header and has a slot, tablePlanFieldsLieApart, that does the following. It opens a Station and finds every TablePlanWidget under the dialog. For each one it shows that plan's tab and checks that minimumSizeHint is valid. It then checks that every fieldRect lies inside tableRect and that no two field rectangles intersect. With the widget going away, both the include and this slot would fail to compile.

I could retarget the test at whatever shows the layout next, but nothing in this file offers such a thing, so I am dropping the slot and the include. I considered leaving the loop in place, but that is not a real option. The test relies on findChildren, so if the widget merely stopped being created, the loop would pass without checking anything. That would be a hollow test.

The placement test just above, which compares field, piece and mirror for each placed entry, stays as it is. I still need to grep the project for any leftover references to TablePlanWidget, such as build lists or other tests, and remove them along with the widget.